When the server cannot create its data folder, it exits with "Cannot create the data folder <path>" and never says why. Was it a permission problem, a path that runs through a plain file, or a full disk? The message should end with the operating system's reason, so whoever starts the server can fix the cause without guessing.

There is a second gap. The check that a read-only data folder is reported with the permission error is skipped when the tests run as root, and CI containers often run as root. That check should run there too.

Right now TServerDatabases::Prepare calls QDir().mkpath on FDataDir. If that returns false, it throws an Exception whose text is only "Cannot create the data folder %1". QDir::mkpath gives back a bool and nothing else, so the cause never reaches us. Someone who passes a path like somefile/data, where somefile is an ordinary file, gets told the folder could not be made and has to work out the rest alone.

I'll use std::filesystem::create_directories in its std::error_code overload. It creates missing parents the way mkpath does, and on failure it fills in an error code whose message() is the system text. The message becomes "Cannot create the data folder %1: %2", with the second argument taken from created.message() through QString::fromLocal8Bit. I considered calling mkpath and then reading errno, but Qt makes no promise about errno after mkpath, so that would be fragile. When the folder already exists, create_directories returns false with no error set. That is why I test the error code and not the return value. The SQLite writability check right after this stays as it is.

The new test, aDataFolderThatCannotBeMadeSaysWhy, creates a plain file in a temporary dir and starts the server with --port 0 and --data pointing at file/data. It expects exit code 1, and it expects stderr to contain the exact sentence ending in std::strerror(ENOTDIR). I compare against strerror and not a literal string so the test follows whatever the platform and locale produce, on the assumption that the error_code message matches strerror for the same errno. ENOTDIR is a good choice because it does not depend on permissions, so it behaves the same under root.

The read-only test, aReadOnlyDataFolderSaysSo, currently skips when geteuid() is 0, because root ignores the missing write bit. Under root I want the server to run as "nobody" instead. I look up nobody with getpwnam and chown the data folder plus everything under it to that user, walking it with a QDirIterator that includes hidden entries and subdirectories. Nobody also has to be able to reach the executable. The build tree may not be traversable by that user, so I copy the binary into the temp dir, make it readable and executable by others, and make the temp dir itself traversable by group and others. Then the program becomes setpriv with --reuid, --regid and --clear-groups in front of the copy's path and the usual arguments. That needs the pwd.h and QDirIterator includes.

There are a few edge cases. If setpriv is missing, waitForFinished fails, so I add errorString() to that check to make the failure readable. I also read stderr before checking the exit code and use QVERIFY2, so a wrong exit code shows what the server printed rather than a bare comparison. Write permission on the data folder is put back before the QTemporaryDir cleanup, as before. After the chown, the owner bits belong to nobody and root can still delete everything, so cleanup should still work.

The tests need to pin down three things. A non-root run and a root run both end with EACCES text and exit code 1. An unmakeable path reports the exact ENOTDIR reason, which fixes the new message format in place.